Loading a record dictionary accepts any path, not just a regular file. A FIFO with no writer makes the open hang. A device or pipe of unknown size makes the loader keep doubling its buffer for as long as data arrives. The loader also reads on to the end of the file even after the records promised by the count are all in. Loading should refuse anything that is not a regular file and never read past the size the file had when opened. It should stop once the counted records are complete, and still report a truncated file as a failure.

Today `LoadFromFile` opens the path with `fopen` and asks `FileSize`, which seeks to the end and uses `ftell`. When that answers 0, as for a pipe, the buffer starts at `kFirstReadSize` and doubles through `realloc`. That is why `TRecordReader` has `MovedTo`. When the size is known, the buffer is one byte larger, so a read that fills it shows the file grew. The loop calls `Take` only after a full piece that leaves room. The last short piece is handled by a final `Take(size, size)` after the file is closed. Nothing limits what kind of file this is: a FIFO can block the open, and an endless device feeds the growth path until memory runs out.

The codebase already has a better pattern. The query-file reader opens without blocking, checks `fstat` for a regular file, and reads against a size cap. I want one shared reader for regular files in base, and I want this loader, the image reader and the dictionary tool to use it. Here I open through it and require `Ok`. I refuse a size under 4 bytes, because the record count cannot fit. I refuse a size above what `size_t` holds. Then I allocate a text block of exactly that size. The unknown-size path, `realloc`, `MovedTo`, `kFirstReadSize` and the extra byte all go away, along with the `cstdio` helpers.

The read loop becomes simple. While fewer than `fileSize` bytes are in, I read up to `kPieceSize`, capped at what remains. I stop on a result of 0 or less, meaning an error or a file that shrank, and keep whatever was read. After each piece I call `Take(size, fileSize)`, so the final `Take` after the loop is no longer needed. Growth during the read is ignored, since I never ask for more than the measured size. The other option would be to keep the growth path for non-regular files. I reject that because it is exactly how an unbounded or blocking input gets in.

I also stop once `reader.Complete()` is true, so bytes after the counted records are not read or processed. There is a trap here. `Complete` is currently just `FDone >= FCount`. Before the count has been read, a zero `FCount` would look complete, and the loop could quit after a first piece too short to hold the count. So `Complete` must also require `FCountRead`. A count of zero or below is still complete as soon as the four bytes are in.

Edge cases I need to keep in mind. A file that shrinks mid-read leaves the last record unfinished, so the result is false unless memory ran out. A file exactly 4 bytes long with a count of 0 should load as true. The early out-of-memory path, which reads the head into a local array, now reads through the new file object. The `size < 4` check after the loop still guards a read that failed early. The dictionary tool's failure message and its notes about trailing bytes or a negative count now come from a separate shape read of the file. Its wording probably needs to be checked against these rules.

Tests should cover several cases. A FIFO must be refused without hanging, and a directory or device must be refused too. Files under 4 bytes should fail. A good file followed by junk bytes should load true with exactly the counted records. A file cut inside a record should fail, with the records before the cut kept. Negative and zero counts should complete. A file larger than `kPieceSize` is needed so that records crossing piece boundaries still restore correctly.